Each system currently runs a whole file replacement on its own and makes its own choices. That covers which folder takes the work file, whether whatever stands under the work file's name may be replaced or removed, and where an unplaced text ends up. Linux and Windows can therefore disagree, and a user's own file sitting under that name is not reliably protected. These decisions should be made once, the same way on both systems. When a text is left unplaced, the result should also say which folder holds it and whether it could be made durable.

Right now uloz passes on whatever the system's nahradText returns and builds its result from only three things: the end state, where the text is, and why. The Misto enum tells "in the current folder" from "in the named file's folder" only through the two extra variants, pracovniVedle and nahradniVedle. Nothing reports which folder that actually is, or whether the text that was left got flushed durably. All the policy lives inside each system's single call: trying the current directory, falling back to the file's folder, judging the file under the work name, and leaving a text behind.

I want textfile.cpp to own that policy and each system to do only what it is asked. That means nahradText moves here, built from the steps os.h now declares: Tah for the run's turn, PracovniSoubor with zapis, naMiste, dejNaMisto, vratOchranu, oznac, pojmenuj, zapisTrvale and odstranPracovni, plus jeSlozkaAktualni and nelzeTamPsat. The folder becomes a Slozka argument and no longer an enum variant. Ulozeni gains vedle and trvale. Vysledek carries both, and when the text is left beside the file it also carries the folder path from cestaSlozky. The alternative is to keep the per-system call and just align the two implementations. I reject that because they would drift apart again, and the rule about whose file stands under the work name is exactly the part that must not differ.

The key judgement is whether the file under kPracovniSoubor belongs to an earlier run. I count it as a run's work file only when all of these hold: something is there, it is a plain file spelled exactly that way, it is this user's alone with one link, it bears the run's mark, and it is not the file the load read. Anything else is the user's and is never touched. On a volume that keeps no mark, oznacen never holds, so every file there is treated as the user's. The earlier run's file is removed only after a successful replacement, only while the turn is held, and only when it was judged a run's.

When the text does not take the named file's place, ponechej first tries to make the work file its owner's alone again. If that fails, the text goes and nowhere is reported. Otherwise it marks the file. The file takes the work file's name only when the run holds its turn and the name is free or still holds a run's file. Otherwise it falls back to the user's own name from nahradniJmeno, and if neither rename works the text goes. Durability is reported separately through trvale, so a text that was left but not flushed is not confused with one that was lost.

The fallback to the file's folder happens only once, and only when the work file could not be written at all for a reason another folder may not share, as nelzeTamPsat says. It also must not happen when that folder is the current one. A failure after writing, such as the rename into place, must not trigger a second attempt. Vysledek.vedle is set only when a text was actually left, so no folder path is reported for a text that went.

The system files now also need to change. os.h must drop the Vedle variants and move its system include below the Slozka and NaMiste declarations. Each system then exposes the steps in place of nahradText, and the Linux temporary-name code gains a boot field. Tests should pin down several cases. A user's own file under the work name must survive both success and failure. A marked work file from an earlier run must be removed after a replacement, but not when the turn is not held. The fallback must happen only on a write-permission or full-volume failure outside the current directory. Finally, vedle, the folder path and trvale must be reported correctly for a text left beside the file.